Today a browse column can only customise one thing per cell: the text colour, through a per-row callback. Screens now need a cell to vary other aspects by row as well, such as background, font, text or picture. Columns should have one general per-cell, per-role hook. The balance screens' red negatives and blue/grey breakdown rows must keep working.

Right now TModeloBrowse::data switches on the role. Display, font and the other fixed cases come from the column's settings. The only per-row hook is bColorTexto, which is consulted just for Qt::ForegroundRole. Any other per-row look, like a background or a different text for some rows, would need yet another callback member and another case in the switch. I would rather replace bColorTexto with a single callback in TColumnaBrowse that takes the row and the role. data calls it before the switch and returns its value when it is valid. An invalid QVariant falls through to the normal handling, so a column can override only the roles it cares about. Because the hook runs first, it can also override DisplayRole or FontRole, which is what lets it control a cell's text as well as its colours.

The existing users in the balances form have to move over. That means rojoSiNegativo and the level-2/3 describe colouring. Both must now return nothing for any role other than ForegroundRole. Otherwise they would paint red or blue into the display text or the font. A test should check that a negative saldo cell still gives red for ForegroundRole and still shows its formatted text for DisplayRole.